Copying many small new files ahead of their turn, which is faster, only works today when the run has the receiving side's list of files. A job that does not delete other files on the receiving side probably has no such list, so it copies everything one by one and misses the speed-up. Such jobs should get copies made ready ahead too. Results, counts, shown actions, log lines, files on disk and the way a cancel request lands mid-copy must stay exactly as in one-by-one copying, with and without the receiving-side list.

Right now `NewCopies` is switched on only when `pass.targets` is non-null, besides the existing conditions (no preview, no action list, no archive bit, mode not 2, and the transfer supporting prepared copies). The `listed` flags come straight from `pass_.targets->Find(relative)`, and `PrepareNewCopies` trusts them: it never looks at a target and leaves out those marked as listed, while a large source, a missing folder and a file system without unnamed files are left to `FinishCopy()`. Without a receiving list there is nothing to mark the files that already exist, so the whole feature is off. According to the test's own comment, the job without deletion is the one that copies by looking at each target.

I don't want to build a receiving list just for this, because listing whole folders up front costs more than it saves. I also can't simply mark everything as not listed, because helpers would then make copies for files that are already there and throw them away. So I'll drop the `pass.targets` requirement from `on_`. When the list is missing, `listed` becomes false for every entry and `PrepareNewCopies` gets a new boolean saying there is no list. That flag is stored in `PreparedBatch::Shared` and passed through `Help` to `Prepare`. With it set, `Prepare` still needs the change where it checks each target first, without following a link, and skips the copy if anything is there, whether a file, a folder or a dangling link. The caller still checks the target in its own turn, and `FinishCopy` only completes a copy whose target it found missing, so a target that appears between the helper's check and the turn is still handled correctly. The header comment has to describe both cases.

The edge cases are links at the target, which must not be followed, and cancellation arriving at the same event count as in one-by-one copying. A source whose open fails, like `a/f14` in the run test, must still produce the same error line. Counting `new_ones` remains correct because every entry counts as new when there is no list.

For tests, the run test should take the job name and run a third case with a "Mirror" job that has `DelOthers` set. That case uses cancel value -1 and goes by the receiving list, next to the existing "Demo" cases that now go by looking at each target. For -1 it should also expect the f14 error line, just as for 0. The file-transfer test should gain a look-first case, at cancel value 10, in which nothing is marked listed and "there" must be skipped because it is found on disk. The one-by-one and ahead results, bar values and events should match exactly.